Receiving shared content is too careless with what is already here. A received details or checklist page silently overwrites the user's own copy, with no old version kept as there is after any normal rewrite. Files are taken for every topic in the inbox, even when that topic's packet was refused or has not arrived yet. A page's description, which says whether its details are rich text, is never received at all. And when a refused file cannot be set aside, nobody is told. Import should keep the user's page as an old version, leave unmerged topics' files waiting, bring in descriptions, and log failed set-asides.

Today ImportContent walks three patterns, "*.pkt", "*.txt" and "*.lst". For each matching file it strips the sender prefix, checks and possibly rewrites it, writes it to the target folder and deletes the source. The only option it takes is a bool for setting aside refused files. Nothing checks whether the topic the file belongs to was actually merged. Nothing protects an existing target either: the page at kind.target + name is simply replaced. The sending side is starting to ship a page's description next to it, as the ".~txt" or ".~lst" name from DescriptionFileName, and those files would sit in the inbox forever.

I'll add two description kinds that both land in the checklist folder, since that is where descriptions live, and cap them at kMaxPageListBytes. That breaks the current trick of deciding pageList by comparing maxBytes with kMaxPageListBytes, because a description would then be read as a page list and rewritten. So each kind gets an explicit enum kind and a version count. Page lists get 0 versions. Details pages get the new kDetailsVersions. Checklists and descriptions reuse kChecklistVersions and kDescriptionVersions. Before the atomic write I rotate versions when the target already exists, which matches what happens after any local rewrite. After a successful write I count the file in report.replaced and log that the local page is kept as an old version. I count only after success: if the write fails, the rotation has already moved the old file aside, but it still survives as a version.

To respect unmerged topics, the bool gives way to an options struct. It carries setAsideRefused, an optional set of merged topic ids, and the access that setAside now needs. When a set is given, a file whose topic is not in it is reported as waiting and left alone, because its packet may still be on the way or may have been refused. That needs a way to get a topic from a file name. A ".pkt" is named after its topic. Page and description files are named topic-number, so the topic is everything before the last dash, which also holds for received ids that themselves contain a dash. I'm assuming baseNameOf drops the extension, which needs a look. A name with no dash yields an empty topic, so under a filter it waits rather than being guessed at. With no set given, behaviour stays as it is now.

setAside can now report why it refused. I pass a string for that and log it with the usual "***" marker, so a refused file that also cannot be moved aside is visible in the log.

Elsewhere, ImportReport needs the waiting list and the replaced count. The header needs kDetailsVersions and the options type. Callers, including the existing prefix-stripping test, move from passing true to passing options with setAsideRefused set. The merge code should probably hand over the set of topics it merged.

Tests should cover four things. A received page whose target exists leaves the earlier content as an old version and raises replaced. A page list is never versioned. Description files are moved with the prefix stripped. A file of a topic outside the given set stays in the inbox and appears in waiting.